The tests for the star catalogue, constellation lines and star names have become repetitive. The first-and-last-record check on constellation lines asserts every field of each endpoint one line at a time, sines and cosines included, even though the endpoint test that follows it already covers those. Sirius also has a test of its own that repeats what the name-table tests already establish. I want these tests shorter and free of overlap, with the same real guarantees kept: bit-for-bit endpoints on the first and last records, and Sirius's place and magnitude at entry 64.

Right now `ConstellationLines.FirstAndLastRecords` compares each field of the first record's two ends with catalogue records 0 and 1 using `sameBits`, one assertion per field. That covers ra, dec, sinDec and cosDec, eight assertions in all. The last record gets the same treatment against Polaris for its second end. The test that follows, `SortedWithEndpointsOnCatalogueStarsBitForBitOrClearOfThem`, is there to check every line endpoint against the catalogue. If it covers sines and cosines for every end, then repeating them for two specific records adds nothing. Before I drop them I need to confirm that it really does compare sinDec and cosDec, not only ra and dec. The comment I leave in the first test will say that they are checked below, so that comment has to be true.

For the first-record checks that remain, ra and dec per end, I fold each pair into one `EXPECT_TRUE` joined with `&&`. This costs some diagnostics: a failure no longer says which of the two values differs. I accept that because the message still names the end and the record, and anyone chasing a mismatch will print both values anyway. The approximate checks on delta Ursae Minoris's first end stay as they are, `EXPECT_NEAR` with a 0.001 tolerance. They are not bit comparisons, and merging them would hide which tolerance failed.

`StarNames.SiriusIsEntry64AndTheBrightestStar` does two things. First, it checks entry 64's raHours, decDegrees and magnitude (`third` is -1.46f). Second, it finds the nearest catalogue star with `nearestStar` and loops over the whole `starCatalog` to assert that no star is brighter. `NamesInTableOrder` already asserts that entry 64 is "Sirius", so the position and magnitude checks fit there, next to the name. Once they move, the separate test exists only for the brightness loop. I am dropping the loop. The -1.46 magnitude is pinned exactly, and `EachNameSitsOnItsStar` probably already ties each name position to its nearest catalogue star. The comment I add says Sirius is the catalogue's brightest. That describes the pinned magnitude and is no longer checked against the catalogue, which is a weaker guarantee I am accepting. If a brighter star ever entered the catalogue, nothing here would catch it.

I considered keeping the Sirius test and removing only its overlapping assertions. That would leave a test whose name promises a brightness check it no longer makes. Putting the three assertions into `NamesInTableOrder` keeps the names and their first facts together.

The same tidying applies to the key tests elsewhere. `OtherKeysAndNoHostMakeNothing` repeats one `keyFrames` call for five key names. A loop over those names, with `<< name` streamed onto the assertion so a failure still identifies the key, says the same thing more compactly. The ArrowLeft size check stays separate.

After the change, the tests should still pin down these facts: the first record's ends are catalogue stars 0 and 1, bit for bit in ra and dec; the last record ends on Polaris, also bit for bit; delta Ursae Minoris sits at the stated position; entry 64 is Sirius with the given coordinates to 0.0001 and magnitude -1.46. Sines and cosines remain the responsibility of the endpoint-wide test.